Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use inconsistent spacing. A one-line function body sits on the same line as its signature. Some aligned tables have drifted out of column. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and any format check fail. I want the code brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The executer tests, the executer source and header, and the module-protocol and monitor tests all contain spots the formatter would rewrite. Some `EXPECT_EQ` calls are too long for the column limit. These are the check on `ExecuterData().recentPhrases` and the one on `liveAgainPasses` with its streamed message. Several monitor assertions on `MonitorData().expectedAnswers` and `groups[0].entries` are too long as well, and so is the module-protocol check on `Log().log.text`. In the unreadable-seconds test, the ternary that builds the `skipped` message has broken its lines in a way the formatter would not. The loop in `BreakInItemOneCascadesAndResets` keeps a long body on the same line as its `for`. None of this is wrong as code. It just doesn't match what the tool produces, so anyone who runs it gets a pile of whitespace edits mixed into their work.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. There are other small mismatches of the same kind. One comment in the pass test has two spaces before `//` where the style wants one. `ResetExecuter` is a single-line function, which the configured style expands into a braced block. The trailing comment on `recentPhrases` in `ExecuterState` is one column off from its neighbour's. The `kFlowStepTypeNames` table and the `cases` array in `ValueTextTruncatesTowardZero` are not laid out in the columns the formatter computes.

I'll just run the formatter over the affected files and take its output unchanged. I won't hand-wrap lines or tweak the style settings to fit the existing code. Hand edits would drift again. Loosening the configuration would leave the rest of the tree inconsistent and hide the problem instead of fixing it. Where the formatter breaks a streamed `<<` message onto its own line, or spreads the test cases into aligned columns, I'll accept that even where a hand layout might read a little differently. The point is that the tool's output is stable.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, including every entry in `kFlowStepTypeNames` and the expected log texts. Test case values such as `{-1.0 / 0.0, "0"}` and `{5e9, "5000000000"}` must keep their order, because the tests rely on them. Comments keep their wording. The `skipped` string keeps both alternatives and its concatenation with `c.text`. I'll read the result as a whitespace-only change to confirm that no token was added, removed or reordered. Other files in the project may need the same pass, and I'll check those too.

No new test is needed, since behaviour doesn't change. The existing executer, module-protocol and monitor suites should build and pass as before. That confirms the reformatting touched only layout. Running the formatter a second time should leave every file unchanged, which is the real check that the tree is now consistent.